Case-insensitive name comparison and case conversion are written separately in several places. The room-name duplicate checks each carry their own UpperAscii, the INI parser has its own SameName, and other spots call locale-dependent tolower or toupper. Replace them with one shared, ASCII-only behaviour so every caller folds case the same way.

Right now the operator Room command and AdminCreateRoom each define a local UpperAscii that folds only a–z and compare upper-cased copies. The INI reader compares section names and keys with std::toupper, and the server's desktop-name check uses std::tolower. Those standard calls depend on the locale, so for bytes above 127 the result can differ from the ASCII-only fold used for rooms. The same room name could then match in one path and not in another. I want one set of helpers in a platform header: an ASCII case-insensitive equality, plus AsciiLower and AsciiUpper for a single char and for a string. Every caller goes through them.

For the operator Room command, a plain equality test also avoids copying both strings on every loop pass. I also need to drop the now-unused cctype includes, but the INI file still calls isxdigit, so it keeps its include. Tests should pin three things. Equality is false when the lengths differ. Only A–Z and a–z fold, and high bytes pass through unchanged. The hex-digit parsing still maps a–f and A–F to 10–15.